Several test files each build a card-style cue by hand. Each repeats the same frame setup: final frame type, scan by PPS at 30000, and points added one at a time. Each then sets the same cue properties: UID, date, size 100×100 and no compression. The local-socket "ask the running program" helper is also copied into more than one test. These copies can drift apart without anyone noticing. The tests should share one definition of each while every test keeps producing exactly the same cues and answers as today.

In this file, CardCue builds a TBoxList of `frames` frames. Each frame is initialised with InitFrameParams, marked FrameFinal, set to ScanByPPS at 30000 PPS and filled with `points` green points. The X position depends on p and seed, and the Y position depends on f. It then sets the UID to 500 + seed, the date to 45600.0 + seed, the size to 100×100 and compression to CompressNever. Only after that does it set the end mode and the changed flag. Another test's TestCue repeats the same frame and property setup, differing only in colour, point formula, UID and date. That shared part is the duplication.

I will use a shared MakeCardCue from tests/app/CardCues.h. It takes frames, points, colour, a PointAt callback returning the (x, y) pair for frame f and point p, a UID and a date. I pass a callback rather than fixed offset and step numbers because the two point formulas differ in shape: one adds a seed term to X, the other scales Y differently. A callback keeps each test's exact geometry. I narrow 500 + seed to uint16_t explicitly, as the old SetUID call did. The end mode and the changed flag are specific to this file, so they stay here. They are applied through a TCueProps over the returned list, which is probably fine as long as the helper leaves the list's props writable.

What must not change is the exact cue contents: point coordinates, colour, frame header, UID, date and size. The existing tests that compare card data should still pass unchanged, and that is the check. The AskProgram extraction in the other tests follows the same idea. The socket logic moves into one place, and each caller only supplies its own instance name and the request.